When the app is already running and a family link (olvaauthenticator://open/...) starts a second copy, the running copy only comes to the front and the link is lost. The running copy should receive the link and act on it, so links from web pages reliably reach the app.

Today acquire() takes nothing. When another copy holds the lock, _askRunningCopy() only asks it to come forward, and the server side emits activationRequested. No text passes between the two copies. So a link given on the command line of the second start has nowhere to go. I'll let acquire take an optional link and keep it in _link so the second start can send it. The running side emits a separate linkReceived signal and still emits activationRequested. Keeping the link as a signal with unchecked text leaves checking to the app entry, which parses it with parseOlvaLink before handling it.

On the server side a socket's data can arrive in pieces, so I'll buffer per socket in a QHash keyed by QLocalSocket* and parse in _read once a full line is there. The hash has to be declared before _server. The server's sockets report their end while the server is destroyed, and the hash must still be alive then. A link containing a newline would break the one-line request, so it is not passed on, but the window still comes forward. The test should pin two things: a second start with a link delivers it exactly once along with one activation, and a newline-bearing link brings only the activation.